The settings pages are built with helpers that take bare true/false arguments, and the call sites do not say what they mean. Examples include binding a check box to a flag or to a bit of a numeric field "inverted", building a row of widgets "with stretch", and making a path edit "for a directory". A reader seeing `true` or `false` has to open the declaration to learn what it does, and swapping one by mistake would compile silently. Each of these choices should read clearly at the call site. How the pages look and behave must stay exactly the same.

Several helpers in the settings page builders take a trailing bool. BindingTable::check and BindingTable::checkBit take `inverted`, which means a checked box stands for a cleared flag or bit. The builder's own check wrapper passes that flag straight through. rowOf takes `stretch`, which adds a trailing stretch after the widgets. PathEdit takes `directory`, which it keeps in m_directory. Call sites such as `checkBit("resizeLimits", onlyShrink, 2, true)`, `rowOf({fontSize}, true)` and `new PathEdit(false)` give no hint which way the flag goes. rowOf is the worst of these: `false` there means the widgets share the whole width, not that something is turned off.

I want each of these flags to become a two-valued scoped enum, named for what it means. BindingTable gets Sense with Direct and Inverted. rowOf gets RowFill with LeftAligned and WholeWidth, because that describes the outcome rather than the mechanism. PathEdit gets Kind with File and Directory. I prefer scoped enums to the other options the code suggests. Splitting each helper into two named functions would double the binding entry points. Adding comments at the call sites does nothing to stop a wrong value. Enum classes also stop silent conversion from int or bool, so a call that was missed fails to compile instead of quietly picking a meaning.

Internally I keep the old bool. BindingTable::check and checkBit compute `inverted = sense == Sense::Inverted` at the top, so the lambdas that read and write the preset stay as they are. PathEdit still sets m_directory from `kind == Kind::Directory`, so its drop handling does not change. In rowOf, the old `if (stretch)` becomes `if (fill == RowFill::LeftAligned)`. That keeps every true call as LeftAligned and every false call as WholeWidth. I need to check each call site against that mapping. The font row and image row were `false`, and they also set stretch on their first widget. They become WholeWidth. Every other call was `true` and becomes LeftAligned.

The default arguments need care. check and checkBit defaulted to not inverted, so they now default to Sense::Direct, and so does the builder's check wrapper. Existing calls that omit the argument therefore keep their meaning. PathEdit had no default for `directory`, and Kind gets none either. The two resize-limit bits and the inverted keepMetadata box are the only inverted uses here. They must all become Inverted, because getting one wrong would flip what a setting shows.

Beyond this file, I need to update the declarations in the header for BindingTable and PathEdit, and the definitions of check and checkBit. The doc comment on checkBit can lose its explanation of `inverted`, since the enum now carries that meaning. Other callers of BindingTable::check, checkBit or PathEdit may exist elsewhere in the project. The compiler will flag any that pass a bool. A few lines grow long once the enum names are spelled out, such as the alignment-and-margin rows, so I will wrap them.

This is meant to change no behaviour, so a test should pin down exactly that. Loading a preset with keepMetadata set should leave its box unchecked. Bits 2 and 1 of resizeLimits set should leave onlyShrink and onlyEnlarge unchecked, and toggling the boxes should write the opposite bits back. Directory path edits should still get the trailing slash on a drop, and file path edits should not. A quick look at the overlay page should confirm that single-widget rows stay left-aligned while the font and image rows fill the width.